Switching tabs in the master screen visibly flickers. When a tab button is pressed, the new page is drawn once before its layouts have settled, so its widgets jump into place a moment later. The window then paints the page again when its layouts settle and again when the old page is finally removed. The wanted outcome is that each tab press paints the new page exactly once, already at full width and in its final layout. Nothing on it should move or repaint afterwards, for every tab.

Today `MasterAppScreen::changeTab` takes the previous page out of the slot, hides it and schedules it with `deleteLater`, because the old page may still be running the handler that asked for the switch. It then adds the new page, shows it, raises the glow, calls `update()` and emits `currentIndexChanged`. That order looks harmless, but the pressed tab button repaints itself before the press returns. The window paints the freshly shown page in the same pass, and at that moment the page has not been laid out.

Its layouts only settle through posted events. A layout request climbs to the parent's layout, and a scroll area decides to show or hide its bars through a queued call, which lays its content out again. So the first paint catches the page at a provisional size and position, and the settling that follows repaints it. There is a second source of repaint too. When a child widget is deleted, it marks its rectangle on the window dirty, even if it was hidden. The old page, still holding its old geometry, therefore invalidates the whole area the new page occupies when `deleteLater` finally runs.

For the deletion, I shrink the previous page's geometry to an empty rect right after hiding it. Its eventual deletion then has no area to invalidate. I keep the deferred deletion as it is.

For the layout, I add a private `settleLayouts()` and call it before `update()` in `changeTab`. It runs a few rounds of flushing posted `LayoutRequest` events, then the posted meta calls of each `QAbstractScrollArea` under the new page, so that bar changes and the re-layout they trigger land inside the press. After the rounds, it flushes the pending `UpdateLater` events the page's widgets posted while being shown; left alone, these would paint the page a second time. I prefer this to calling `activate()` on the page's top layout, because that does not reach the queued scroll-area calls or nested layouts that only ask again after their parent moved them. I also prefer it to turning updates off around the switch, which would only defer the early paint rather than make it correct. Four rounds should cover the frame's nesting. If a page ever nests deeper, the cost is one extra paint, not a wrong layout. The focus handling around the old page stays untouched, since `hadFocus` is read before anything changes.

The test should hold this for every tab, each pressed from a different tab, and on data that is already loaded. So I visit the target tab once first, go away, and then watch the second press. A filter installed at `currentIndexChanged` counts paints of the page or its descendants that cover at least half the page, at most one per window update request. That way a blinking cursor or a spinner doesn't count, but a real repaint of the page does.

Right after the press, the page must span the frame's width and have been painted once. I also record every visible widget's place in window coordinates. Then I wait until the old page is gone, via a `QPointer`, plus a short settle. After that the count must still be one and every widget must sit exactly where it was.